The batch mode for CSV files trips over two kinds of input. First, a file that begins with blank lines, or with a byte-order mark followed by blank lines, is not read correctly: an empty first line is taken as the header and the whole run fails. Blank lines before the header should be skipped, and the mark should still be written back first in the output. A file holding nothing but a mark and blank lines should still be reported as empty. Second, when a row has more fields than the header, the extra fields are lost in the output. They should be written after the error message so nothing the user typed disappears.

Right now `TraiterLot` asks `source.suivante` for one line and uses it as the header without checking it. It strips a leading `Bom` if one is there and sends it to the output. So a file like BOM, CRLF, CRLF, then the header gets an empty string as its header, and `AnalyserEnTete` rejects it. A file that is only a BOM, or only blank lines, gets the same wrong outcome and never reaches the "fichier vide" message. My plan is to loop until the header text is not empty. I strip the BOM only when `premiere.numero == 1`, since a mark in the middle of a file is not a mark, and I record that it was present in a flag. Only after the loop do I append it to `out`. That keeps the mark first and drops the blank lines ahead of the header. If the source runs out inside the loop, I keep the existing message, which depends on `erreurLecture`. That way "", BOM alone, "\n\r\n" and BOM plus newline all give SortieMauvaisUsage, no output, and "fichier vide".

For rows that are too long, the error branch fills the result columns and writes `DecrireProbleme`, but it throws away the fields from `nbEntree` up to `e.nbChamps`. After the error field I append each of them, escaped with `csv::EcrireChamp` so that a value like "a,b" stays one field.

The tests should cover the four empty-file inputs. They should cover a BOM, blank CRLF lines, then a header with semicolons, checking that the output starts with the BOM and the header and still ends lines with CRLF. They should also cover a row with extra fields, including a quoted one, that now comes after "6 champs au lieu de 4".